Two files each carry their own private routine that waits for a key by polling, with their own pause lengths. The two copies can drift apart, and the pause length is set in more than one place. There should be one shared key wait, so that every place waiting for the user behaves the same.

This file has its own static waitKey. It polls _kbhit, sleeps KEY_POLL_MS (10 ms) between checks, and then returns _getch. The main-loop file has a second static waitKey that does the same thing with a literal _sleep(10). The two copies match today only by luck. I make the main-loop version public, declare it in the shared header next to the other main-loop functions, and have it sleep IDLE_PAUSE_MS, the same pause the idle pass uses. This file then drops its copy and the KEY_POLL_MS define, and its callers keep calling waitKey by the same name.

I am keeping the wait in the main-loop module rather than in this file because the idle pause already belongs there. The main loop's header comment no longer states a fixed one-millisecond pause, since that value now lives in the constant. I still need to check that IDLE_PAUSE_MS is reachable wherever waitKey is compiled, and that it is not zero, which would make the wait spin a core. A test should pin down that waitKey returns the first key typed, and that the transfer prompts here still get that key through the shared function.